The server's command line only bounds how many clients it serves at once and how often it snapshots. Operators of small devices cannot cap the connections that subscribe to changes separately from ordinary clients. They cannot bound how much memory clients together can make the server hold through unread replies, watcher queues and imports in progress. They also cannot choose how long an abandoned import is kept. We want `--max-watchers`, `--max-client-memory` and `--import-timeout`, each a bounded whole number with a sensible default. The help text and exit-status description should reflect these limits.

Today `ServerOptions::Parse` treats `--max-clients` and `--snapshot-interval` as special cases in two places. First, when it picks where a value goes, these names join `--import` in writing to a local string. Later, separate branches call `ParseWholeNumber` with hard-coded bounds: 1 to `kMaxClientsCeiling` for clients, 0 to `kMaxSnapshotIntervalSeconds` for snapshots. Adding three more number options this way means editing both chains three more times. The bounds would also be scattered through conditionals that already read awkwardly.

I would rather describe each number option once: its name, its lowest and highest accepted value, and the field it fills. A small lookup, `FindNumberOption`, builds that table against the `ServerOptions` being filled and reports whether the name is one of them. `Parse` then needs a single check in the target selection and a single `ParseWholeNumber` call using the found bounds and pointer.

The table holds pointers into `*options`. It is built per argument, after `*options = ServerOptions()` has reset the struct, so those pointers stay valid for the whole parse. Both value forms still work, because the lookup happens after `SplitInlineValue` separates the name. Unknown options and stray arguments still fall through to the same errors. An empty value is still rejected before any number parsing.

The bounds deserve care. Zero makes sense for `--max-watchers`, since a server that accepts no subscribers is reasonable. Zero also keeps its existing meaning for `--snapshot-interval`. `--max-client-memory` and `--import-timeout` start at 1, since zero would make the server unusable or drop every import immediately. The memory ceiling is 1024 MiB, chosen so the budget stays addressable on a 32-bit target. The import timeout ceiling is 3600 seconds. The watcher ceiling reuses `kMaxClientsCeiling`.

The new static constexpr members also need out-of-line definitions next to the existing ones, so that taking their address or binding them by reference links. `std::to_string` in `Usage` and the table's values are not such uses.

`Usage` has to describe each new option with its range and default. The `--max-clients` text changes because a newcomer past the limit now replaces the connection that has been idle longest, and is closed immediately only when none can be replaced. That behaviour lives in the connection limit code, not here, and it still needs a look to confirm the wording matches. The exit-status paragraph also changes: startup now fails when `--max-clients` and `--max-watchers` together exceed the hard descriptor limit. `ConfigServer::Listen` now takes the whole options object, probably to size that sum, and I should confirm it actually adds the two. The header's synopsis and the comment on `Parse` need the same bounds spelled out.

Tests should pin down several things:
- Each new option parses in both the next-argument and `=value` forms.
- Each option accepts exactly its lowest and highest value and rejects one past either edge, with a message naming the option.
- The zero case is accepted for watchers and rejected for memory and timeout.
- Defaults hold when the options are absent.
- A repeated option keeps the last value.
- `--max-clients` and `--snapshot-interval` behave exactly as before under the table.
- An unknown option is still reported as unknown.